Sorting the task tree gets slow as the list grows. Every comparison of two rows builds the shown title again, and it also formats the due date for titles that hold a placeholder, before it compares collation keys. With several sort levels, a header sort or a full refresh does this many times for each task. Sorting should cost much less, so that large lists re-sort and refresh without a visible pause. Every column, in both directions, as a stored sort level and through header clicks, must still produce exactly the order that comparing the rows two at a time produces today.

Today the title side of the comparer goes through `TTitleKeys::Of`. On every call it runs `shownTitle`, which expands the due date when the title contains '%'. It then looks up the cached entry and compares the cached text with the new string before it hands back the key. So even a cache hit builds a string and compares it character by character. The model then sorts through a `std::function` comparator that calls into `TTodoComparer` for each pair and walks every level each time. Most of the cost is probably this per-pair work, not the sort itself.

I want two things. First, the cache check should be cheap for the common case. A title with no '%' is shown as the task's own string, so I can test the stored text against `todo.Title` the way the column-width code already does. A string that has changed since it was kept has detached from the copy, so a matching size and data pointer settle it at once. Only a mismatch falls back to a full compare. That helper should move into a shared header so both places use it. Second, I want each row to carry its sort levels as plain numbers, so the tree can sort on precomputed values with an inlined comparator and stop calling through a type-erased functor for every pair.

Collation keys are not numbers, so I give each cached title entry a dense rank. `RankKeys` sorts the entries by key and hands out ranks that rise only when two neighbouring keys differ. Equal keys, such as "Apple" and "apple" when case folds, share a rank, so a stable sort keeps them in view order, as the pairwise compare does. The ranks go stale as soon as an entry is added or its key changes, so those paths clear a flag and the ranking reruns lazily. One trap: if a title's entry is looked up after ranking, its rank is not valid until ranking runs again. Callers should therefore look up every entry first and rank once. The fallback in `ColumnValue`, which ranks again for a single title, is correct but expensive, and it is only there for a caller that did not prepare the entry.

The other columns map directly: done and the flags to 0 or 1, lookups to their sort index (or 0 without a lookup), dates to their numeric value, and percent and recurring as they are. Templates in the due column and inactive reminders sort first, so they get minus infinity. For a descending level I negate the value, which keeps the equal-value ties intact. When `SortElement1` is negative there is no stored sort, so every value stays zero, and unused levels also stay zero. ID, DaysGone and DaysLeft I leave out through `ColumnHasValue`. `LevelsHaveValues` lets the model keep the comparator path whenever one of those is a level, so I do not have to prove a numeric form for them.

The model's header needs to change with this. `sortAll` should take a callable that runs the sort, and `sortNodes` and a new `sortTree` should become templates over the comparator, so that the value-based comparison inlines. `titleKey` still serves the comparator path, and it now reads `Key` from the entry. Getting the shared or owned `TTitleKeys` should sit in one accessor that both paths use.

The test that matters checks agreement. For every column, both directions, as a stored level and through two header clicks, the refreshed rows must equal a stable sort of the prior view order using `CompareColumn`. The data needs titles that differ only in case, a title with the due-date placeholder, templates, tasks without a due date, inactive reminders, and repeated values, so that ties and the minus-infinity cases are exercised.